The program-level UI tests each start the application their own way. Some build the viewer fixture and then call Start. Others also activate the main window, wait for it, move the pointer away, or reopen the query over a fixture database by hand. They reach the windows through raw members such as form1 and form2, and the test classes are named inconsistently. I want one shared way to bring the whole program up in a known on-screen state and reach its main window and viewer. That way each test's setup says what it needs and nothing more.

Right now the zoom tests hold a TViewerFixture. In init they construct it and then call Start as a separate step. Viewer and Box reach straight into v_fixture->form2, and one test calls BitBtn2Click through F().form1. The sibling tests repeat the same two steps. The hits test closes the query, disconnects FDConnection1, sets a new database, reopens, and waits for activation inline. The keys test activates the main window, waits for it, and parks the cursor at an offset from the window's origin. Every file carries its own copy of this startup ritual, and every file depends on the fixture's members.

I'd rather have a program fixture whose constructor takes the desired start state, like OnScreen or PointerAway. Construction then leaves the program ready, and a test cannot forget Start. Main() and Viewer() accessors replace the form1/form2 members, so the fixture can change how it owns the forms without touching the tests. The reopen-over-a-database and activation steps belong in the fixture as well, instead of being repeated in each test.

For this file the change is small. I switch the include to ProgramFixture, route Viewer and Box through F().Viewer(), use F().Main() for BitBtn2Click, and collapse init into a single construction with TProgramStart::OnScreen. I also rename the class to TViewerZoomTest to match the T…Test pattern, updating LANTOR_TEST_MAIN too; the moc include keeps its name. The existing zoom tests are the check here, and they should behave exactly as before.